The HyphenBlankAndForeignBytes test in the ScrNet suite also asserts which column the ends of the letter, digit and bracket runs ("Aa0}") map to. That check has nothing to do with hyphens, blanks or foreign bytes. It makes the test longer and more brittle than its name suggests. I want the test trimmed back to its stated subject.

Right now the test feeds `pre_process` a hyphen case that must land on column 62 and never 85, then 510 spaces that must land on column 86. It then feeds "Aa0}" and expects the rows to cycle through columns 0, 26, 52 and 95, with row r taking `columns[r % 4]`. Only after that comes the check that out-of-alphabet bytes take no row and the filled rows are packed from row 0. The "Aa0}" block is a check on the alphabet layout, not on hyphen, blank or foreign-byte handling. It ties this test to the exact positions of those runs.

I'll drop the block outright rather than move it into a test of its own. The other test files are being pared down in the same spirit. I should still check whether alphabet positions are pinned somewhere else, probably by the fixture-driven tests, so no coverage is lost. The locals `columns` and `ends` exist only in this block, so nothing later breaks. The hyphen, blank and mixed tab/letter assertions stay as they are.